The route and elevation window freezes in two places. Asking for a new profile while one is still running blocks the interface until the old request finishes. Closing the window also waits for it. A newer request should replace the older one, and its late answer should be ignored. Closing should never hang.

Today ElevationWindow keeps a raw std::thread in m_worker and a counter in m_runId. startProfile joins any earlier worker before it starts the next one, and the destructor joins too. A slow network call therefore stalls the GUI thread both on a repeated click and on close. The QPointer and the runId exist only to drop stale answers in onProfileText. The historic imagery window has the same hand-rolled pattern, so I'd rather move each onto its own BackgroundJob member in Detach mode than patch each thread separately. Starting a run stops the previous one, its result is discarded, and the owner never waits.

Each request has to carry only copies and touch the window only through what it posts. It should also hand the run's cancel flag to WebServiceClient so an abandoned request can end early. That lets onProfileText drop its runId parameter. The missing-key early return must still call stop(), or an older answer could land after the error is shown. I'd test three things: two quick requests apply only the second answer; a missing key after a pending request shows only the key error; and destroying the window mid-request returns promptly and nothing reaches it afterwards.